On the settings window's price page, the grey hint under the address choices and the green address boxes appear in the application's default font instead of the window's font, so the page looks different from the other pages. The text should keep the window's font on every page, with the same grey and light-green colours as now.

Right now the PricePageWidget colours the hint label grey and each address QLineEdit light green (#DDF0E0) through setStyleSheet. Those are the controls that show in the wrong font. The likely cause is that once a widget has a style sheet, Qt resolves its font through style-sheet handling and it stops following the font the window sets. The colour is the only thing these style sheets do, so the palette can do the same job. I'll set QPalette::WindowText on the hint to 0x808080 and QPalette::Base on each box to DDF0E0 with the palette-colour helper from platform/palettecolour.h, so no style sheet is involved. The configuration-recommendation dialog does the same with its background, list and note, which keeps the approach consistent.

A test should open the settings window, click tabs 1 through 5, and check that no control is left in the application font. It should also check that the first address box still has DDF0E0 as its Base colour, so the change keeps the colour and is not just dropping it. Any other page that colours a control through a style sheet probably needs the same treatment, and the all-pages check should catch it.